The snake code, the path search and the match-tick tests each restate facts about the board in their own way. Playfield rows appear as bare numbers, some spelled "1 to < kBoardRows" and others "1..46" or "1..62". A broken egg is recognised by a hand-listed set of four codes in one place and by a tile-offset test in another. The egg-length formula is written out twice. Every module wraps the board's cell painter privately. These facts should each be stated once and shared, so that any later change to the board layout or the colour bands reaches every caller. Game behaviour must not change.

Today the snake module keeps two private helpers in its anonymous namespace. isBrokenEgg compares a code against each of the four colour bases plus kBrokenEggTile. draw forwards to setCellAndDraw on the global board. The path search decides the same broken-egg question differently: a code below kWall, or a tileOffset equal to kBrokenEggTile. turnToEgg writes -1 - countdown in two places to encode an egg's remaining steps. Its wipe loop runs from row 1 while r < kBoardRows, and that 1 is only meaningful because row 0 happens to be the status row.

None of this is wrong yet. The risk is that the same rule is written in different shapes and will drift. The colour bases live in the snake header while board.h defines the tile offsets and kGreyEgg as a bare 78, so the board header can't express "an egg of any colour" without reaching into game code. Moving kPlayerBase, kAdversaryBase and a kColourBases list into board.h fixes that. kGreyEgg can then be defined as kAdversaryBase + kBrokenEggTile, and kPlayerCount can be derived from the size of kPlayerBase, so the three can't disagree.

With the bases in board.h, one isBrokenEggCode can sit next to isSnakeCode and tileOffset: a snake code whose offset is kBrokenEggTile. Both the snake step and the path search's computeFreeMask will use it. I'm choosing the offset form over the enumerated four-way comparison because it follows the band layout instead of restating it. I need to check it matches the old list. Snake codes begin at kPlayerBase[0]. With kTileCount at 80 and bands of sixteen from 16, every code from 16 up is a tile of one of the four bands, so offset 14 hits exactly the four codes the old list named. In the path search, the old form also accepted code 14 below kWall, but that case is already covered by code < kWall, so the free mask is unchanged.

The local draw wrapper will become an inline drawCell in board.h, since the screens write cells the same way. Removing the private copy stops each module from growing its own. The egg encoding will move into eggLength in the snake header, next to kNoCountdown and turnToEgg, which documents it. Both call sites produce the same values as before, including the std::max clamp that turns kNoCountdown into a broken egg of length -1.

For the row bounds I'll name the layout: kStatusRow, kTopWallRow, kBottomWallRow = kBoardRows - 1, and the inner rows and columns. The wipe loop and the path-search scans will run kTopWallRow through kBottomWallRow inclusive, which covers the same rows as the old half-open range. The markOwnTail test becomes kInnerLeftColumn..kInnerRightColumn with rows kTopWallRow..kInnerBottomRow. I have to keep that row bound starting at the top wall row and not the inner top row, because the old check began at row 1. Tightening it would quietly change which tails get marked.

Tests should pin the behaviour down rather than the names. A snake stepping onto a broken egg of each colour, including the grey adversary egg, still swallows it and moves. An intact egg still blocks. turnToEgg with kNoCountdown leaves length -1, and with a countdown n leaves -1 - n. A wipe clears every tile of the colour across the walled rows but never touches the status row. The match-tick tests can also write codes by name, for example kPlayerBase[0] + kStraightHorizontal, so their expectations read the same way.